Comparing two position snapshots can report a mismatch even when every field holds the same value. The comparison sometimes looks at bytes that belong to no field. Equality should depend only on the real fields, so that checks built on these snapshots stop giving spurious failures.

Right now `TSnapshot::operator==` runs a single `memcmp` across the whole object, `sizeof o` bytes. The struct mixes arrays (`Colour`, `Piece`, `Bits`) with scalars (`Side`, `XSide`, `CastleRights`, `EnPassantSq`, `Ply`). Those have different sizes and alignments, so the compiler can insert padding between or after them. Padding bytes are not set to any particular value. The constructor copies the arrays in with `memcpy` and probably assigns the scalars one at a time, which leaves the padding holding whatever was there before. Two logically equal snapshots can therefore compare unequal.

One option is to zero the whole object in the constructor, but that is fragile: later copies or assignments do not promise to keep the padding intact. The better fix is to compare field by field. I keep `memcmp` for the three arrays, since their elements are plain integral data with no padding inside them. The scalars get compared with `==`. I still need to confirm that this list covers every member of the struct, because a field added later would be silently ignored. A good test builds two snapshots of the same position in memory that starts out dirty, for example by placement-new over buffers filled with different byte patterns, and asserts that they compare equal.